A store sample whose WAVE header claims more data bytes than the file actually holds is accepted as a shorter sound without complaint. Such truncated downloads should be refused with a clear reason, just like other unusable sounds. Every way a file enters the library should refuse it the same way, with the same wording.

Today only the paste path checks that RIFF chunks are whole, through checkRiffChunks in the editor code. Store downloads probably just open the file with libsndfile. libsndfile reads a WAVE whose data chunk claims more than is present as a shorter sound and reports no error. The four-channel check in the store test expects a bare "it has 4 channels" message, so the store has its own wording. I mean to move the chunk check into the platform audio file code as one shared check, extended to AIFF, covering bytes on disk and bytes in memory. Store downloads, documents-folder files, pastes and microphone takes would all call it. That gives one set of messages, and the store prefixes it with "is not a sound the program can play: ".

In the store test, the four-channel case's expected text changes to the shared wording. I also add a cut-short case. It takes a 44100-frame wave whose header claims 88,200 data bytes and keeps only 44 + 29370 bytes of it. It should fail with "the WAVE file is cut short". The check should also cover AIFF, whose format chunk may come after its data. It should cover a file with no data chunk, and odd chunk lengths that need padding.